When the app has no access to read windows, a scan records no time, so each desktop change that wakes a resting monitor can trigger a scan at once. Bursts of desktop changes can then cause back-to-back scans. Woken scans should keep at least one tick apart, with or without access.

Today desktopChanged, when the cadence is resting, switches to waking and schedules a scan after the time left until lastScanAt_ plus scanInterval, clamped to between zero and scanInterval. It relies on scan() to keep lastScanAt_ current. With scan() now setting lastScanAt_ only after it has read the window list, a scan that exits early because it lacks trust probably never updates it. lastScanAt_ then stays old, the clamp gives zero, and every wake scans immediately.

I will have desktopChanged record the woken scan's time itself. I read clock::now() once, compute the clamped wait, and set lastScanAt_ to now plus that wait, the moment the scan will run. A scan that does read windows still overwrites it with its own time. The clamp caps the wait at scanInterval even if the clock jumps backward. A test should run without access and send several desktop changes, each followed by its scan, checking that each scheduled wait keeps scans at least scanInterval apart. The first wake after a long rest should still scan at once.